The generated test runs only give about 1.1 runs a unit when the run count happens to fit, and a unit's repeat runs land far apart in time. As a result, new units show up only in the early days and later days have none, so any measurement of first runs over a time range is skewed. Every day should have units first seen on it, with 1.1 runs a unit at any run count.

fillRuns builds each unit_id as 'SN-' followed by (i * 7) % 900000. Since 7 and 900000 share no factor, this counts through every unit before repeating, so run i and run i + 900000 share a unit. That gives 1.1 runs a unit only near 990000 runs, and it puts a unit's second run about 900000 runs later. The started_at expression is probably driven by i, so every unit's first run falls in the first stretch of the range and the later days hold only repeat runs. Queries on first runs per day, per station or per time range then measure nearly empty days.

I am switching to (i * 10) / 11. Out of every 11 consecutive i, one value is repeated, so there are 10 units per 11 runs at any run count, and a unit's runs sit next to each other. I need integer division on both the SQLite and PostgreSQL paths, which is probably what the integer column i gives, but I still need to check how t() wraps it. I am also updating the comment to state the new layout. A test should check that the distinct unit count is close to runs × 10 / 11, and that each day in the range contains units whose first run is on that day.